The frame codec's helper functions use PascalCase names: FrameCrcMatches, AppendCrc, RecordRequestText, and the internal MakeCrcTables. Several test helpers use PascalCase too. Elsewhere these sit beside camelCase methods such as readParameter and cell, so the free functions stand out and the naming reads as inconsistent. Free helper functions across the codec, its header and the tests should follow the camelCase convention. Behaviour and outputs must not change at all.

The codec file builds its CRC tables at compile time through MakeCrcTables and then exposes FrameCrcMatches, AppendCrc and RecordRequestText. RecordRequestText calls AppendCrc internally. The header declares the three public helpers. The tests call them by name and also define PascalCase helpers of their own, including Bytes, CrcOf, ExpectedRow, StoredRow and TableRow. Nothing is broken. The naming simply differs from the camelCase used on class members, and I want free functions to match. I will rename to frameCrcMatches, appendCrc, recordRequestText and makeCrcTables. Crc16 keeps its name, and so do HexTextToBytes and RequestFrameTable, which the tests keep calling unchanged. That keeps this change to the helpers I'm touching rather than sweeping every symbol at once. kCrcTables also stays as it is, since it is a constant.

The internal call inside recordRequestText has to follow the rename, and so do the header declarations. Every caller in the tests needs updating, including the simulator link tests and the codec unit tests. The test-only helper declarations in the shared test header need the same treatment, since they are probably used across several test files. Other callers of the old names may exist elsewhere in the project and still need a look, or the build will tell me. Since this is a pure rename, the existing tests are the check. They should still pass with the same expectations: the CRC value 0x374B for "123456789", the record request text "01410000000105fc" for index 1, and the frame CRC round trips.